The load page recomputes the whole set of load figures (weights, ZFW, gross weight, CG, fuel split) every time any of its digit rows or tank gauges is read. About a dozen elements read them each frame, so the same sums are redone many times even though the cabin and fuel load rarely change. The displayed values should stay exactly as they are, but that work should only be repeated when the load actually changes.

Today `element_row` and `element_tank` each call `load_figures(load())` and take a fresh `LoadFigures` by value. Every row and tank element on the page does this every frame, so the full computation runs once per element per frame. The inputs are all in the `LoadState` that `load()` returns. I keep a static copy of the last state seen and the figures worked out from it. When the current state differs, I refresh both, and then I hand back a reference. Both element functions then bind a const reference instead of calling `load_figures` themselves. `unit_system()` is still read per call, so unit switching is unaffected.

Finding the change with a byte-wise `memcmp` is simple and covers every field without listing them. Its quirks only cost an extra recompute, never a stale value: padding bytes, or a signed zero that differs from an unsigned one. It does assume `LoadState` is trivially copyable, which I should confirm. The static copy starts value-initialised, so the first call computes figures for that default state. Any real load that differs from it then compares unequal and recomputes. A test should check that repeated reads with an unchanged load return the same figures, and that editing passengers, cargo or fuel is reflected on the very next read.